The encoding benchmark reports Wender sizes only against GIF, and reports speed only as wall-clock frames per second on 1 and 2 threads. That leaves two gaps. First, when the library is built with its FLIC writer, there is no size comparison against our own FLC output, which is the closer like-for-like format. Second, wall-clock rates depend on machine load and don't show how much processor work a frame costs. The benchmark should add a size line for our FLC output, shown only when that writer exists, and report per-frame processor time for single-thread encoding.

Today the benchmark builds two clips, writes each one as a GIF through BenchWriteGif, and encodes it as lossless Wender on 1 and then 2 threads for the requested number of runs. EncodeWender times the whole thing with a steady-clock Seconds() and returns the closed file's size. The report shows the Wender size, the GIF size with a ratio, medians of wall-clock frames per second, and decode speed when KOR_HAVE_WENDER is defined. Nothing measures CPU cost, and the only comparison format is GIF.

For processor time, I add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <time.h>. I use process-wide time rather than thread time because WendMake can spawn workers. On the 2-thread run, per-thread time would miss their work. I give EncodeWender a second out-parameter for CPU seconds and sample it at the same points as the wall clock, so both cover the open, put and close cycle identically. I considered the std::chrono clocks, but none of them measures processor time. std::clock works too, but clock_gettime returns a timespec with nanosecond fields, which is easier to reason about.

I collect CPU time only from the 1-thread runs into cpu1 and report its median. On one thread, processor time per frame is the pure cost of encoding. On two threads it would add synchronisation overhead, which is a different question. The 2-thread call still fills the cpu out-parameter, and I ignore that value. The output gives milliseconds per frame (median × 1000 / frames) and the inverse, frames per processor second. The encode line grows long, so it wraps onto a second, indented line.

For FLC, I guard a small EncodeFlc with KOR_HAVE_FLIC, matching how the decoder is gated behind KOR_HAVE_WENDER. It creates a KOROFlic at the same size and the same -6667 timing value that WendMakeOpen receives. It puts each frame with the shared palette and returns whatever KOROFlicClose returns, which I'm treating as the byte size. That return convention still needs a check against the FLIC header. If the writer fails to open, it returns 0, and the ratio prints 0.0 instead of dividing by zero. I run the FLC encode once, outside the timing loop, because only its size matters here. I print it after the Wender size and before GIF, so the closer format sits next to ours.

Edge cases: CPU time can come out tiny on very short clips, which makes frames/Median(cpu1) large or infinite. With a default frame count that is unlikely, and I leave it alone. The existing skip when size or gif is zero still runs before any of the new output, so the FLC encode never happens for a failed clip. The opening comment should mention the optional FLC column.

Nothing else in this file needs to change. The build has to define KOR_HAVE_FLIC and expose the KOROFlic declarations wherever the library provides them, which I should confirm. To test it, I'd build both with and without the FLIC macro and confirm the FLC line appears only when it is defined, with a nonzero size and a sensible ratio. I'd also check that the single-thread processor time per frame is close to the wall-clock time per frame on an idle machine, since with one thread the two should roughly agree.